Quitting the application while a sound is still playing sometimes crashes it on exit. Under Qt 6.4 with PulseAudio it happens roughly one exit in twenty. A sound that is still playing at quit should never bring the process down during shutdown.

Right now QSound creates a QAudioSink for the decoded PCM, starts it, and arms a single-shot release timer that calls QAudioSink::stop once the clip's duration plus a second has passed. If the application quits before that timer fires, the sink is still streaming. Windows that live until the end are never destroyed, so their sinks are never destroyed either. Qt 6.4's sound engine is then torn down at exit while its own PulseAudio thread is still handling that stream, and the two race.

I can't fix this by deleting the sink, because the file already notes that the 6.4 sink destructor runs the event loop. Instead I'll hook QCoreApplication::aboutToQuit. If the sink is not already in StoppedState, I stop it and sleep briefly so the server's replies arrive before teardown. The lambda captures the sink pointer, not this, because the sink may outlive the QSound object. Using the sink as the connection context drops the connection if the sink goes away. I also guard against there being no application instance. A deterministic test is hard to write; at best, repeatedly quitting with a sound playing should show no crash.